Open and save dialogs currently set no start folder of their own, so they open wherever the file-dialog machinery happens to default to, and a suggested file name is not tied to any particular folder. Users who work through several files in a session have to browse back to the same place every time. The dialogs should instead open in the folder of the last file chosen in any dialog during this run, while that folder still exists. Before any file has been chosen, they should open in the user's documents folder, or in the home folder if there is none. Nothing needs to be remembered between runs.

Today `RunFileDialog` builds a `QFileDialog` with the title, file mode and name filters, and calls `selectFile` with the request's file name, but it never sets a directory. A bare name like "Wash7" therefore lands wherever Qt starts. `CommonDialog::Show` builds a `Request` from the public fields, passes it to the hook or the real dialog, and on success writes the chosen path back into `FileName`. Nothing records where that path was.

I'll keep the last chosen folder in a function-local static, in the same style as `TheHook`, and set it from `QFileInfo(FileName).absolutePath()` after every successful choice. Because it lives in one place, every dialog in the run shares it, whichever command opened it. A public `StartFolder()` works out the start folder in order. It returns the remembered folder if that is non-empty and still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, which follows the XDG user-dirs naming on a localized desktop. Failing both, it returns `QDir::homePath()`. Checking `isDir` covers a folder deleted or unmounted since it was chosen. I'll put the result into `Request` as a new `folder` field instead of having `RunFileDialog` call `StartFolder` itself. That way a hook sees the same folder the real dialog would get, and tests can check it. `setDirectory` has to run before `selectFile`, so that a bare name is offered inside that folder. I don't persist anything in settings, because the requirement is per run only.

Since the state is static, it leaks between tests. I'll add `ForgetLastFolder()` and call it in the test fixture's cleanup. The real-save-dialog test should first make a hooked choice inside a temporary directory, then open the real dialog. It should check that `directory()` is that temporary directory, and that the pre-selected file is that directory joined with "Wash7".